When a signed document has many signers or countersigners that all name the same certificate, each of their records carries its own copy of that certificate's DER and its own extension texts. Each extension text also writes an extnValue in full, however long it is. One certificate with very large extensions can therefore make every record that names it megabytes long, and the whole result grows with the signer count. Records from one document that name the same certificate should share one copy, and extension texts, including policy qualifier texts in the report, should stay bounded.

Today fillSignerRecord passes the certificate to fillCertificateRecord. That fills the subject, serial, issuer and validity times, mallocs a fresh copy of the certificate's DER, and builds a fresh array of extension texts with extensionText. It does this for every record. walkLevel and verify_countersignature call it once per signer and per countersigner, and countersigners recurse. So N records naming one certificate hold N copies of the DER and N copies of every extension string. extensionText hex-encodes the whole content of extnValue, so the size of each copy is set only by the certificate.

I'll solve this in two parts. First, I cap each extension text: up to 4096 octets of extnValue are written in full, and a longer value keeps its first 4096 octets followed by U+2026, the same mark a dotted OID text uses for an overlong arc. The report's policy-qualifier text gets the same bound. Second, during one document's filling I keep a small map from the certificate's value buffer to the blocks that were made for the first record naming it. Later records take those same pointers instead of making new copies. Keying by address is cheap because the certificates come from the document's certificate index, so one certificate means one buffer. An address is not a proof of identity, though, so before sharing I compare the DER header and value bytes against the stored copy. The map owns nothing. I prefer this to reference counting, because the record structs are plain C-shaped data and their release walks already exist. Those release walks (service/records.h) still need a look: they must free each shared block only once.

The shared path assumes a fresh record with nothing hung from it yet. The refill path without the map keeps freeing old fields first, as it does now. A certificate with no extensions should share a null array with a count of zero. The shared parameter defaults to null, so other callers keep the current behaviour. walkLevel and verify_countersignature must carry the map through the recursion.

Tests should pin down several things. Two signers naming one certificate get the same certificate pointer and the same extensions array. Distinct certificates get distinct blocks. Releasing the list frees nothing twice. An extnValue of exactly 4096 octets is written whole, while one of 4097 is cut and ends in U+2026. A long policy qualifier in the report is bounded the same way.